The wire and transformer catalog dialogs are bare, titled windows: they show nothing and cannot add, change or delete entries. The source form has no project to work on, and the line form has no load table to draw codes from. The workbench should start with these forms connected and usable.

Today the Workbench constructor creates each form with FormMain as parent and then calls FormMain->attach(this). Nothing else connects the forms. TF_SpravProvod and TF_SpravTrans are being rebuilt on a shared CatalogDialog base. That base expects its grid to be filled at start-up and its add, change and delete actions to go through TF_ProvodEdit and TF_TransEdit. Those editors are created after the catalog dialogs, so the wiring has to wait until every form exists. I'll put it in one attachCatalogDialogs(*this) call after construction rather than spread setters through the constructor. The same ordering forces F_Line->setCodeTable(F_GrNagr) to come after F_GrNagr is built. F_Source->setProject(&FormMain->Proect) can sit right after its creation. All of this must finish before FormMain->attach.

Tests should pin down a few things. Catalog grids should show their entries at start-up. Editing should be refused with the "not read from file" message when the catalog file failed to load. The 20-entry limit message should appear. Test cleanup should tear the forms down even when an unexpected-box check fails.